Building line objects from a line-list reply costs more than it should. Every row's texts (country names, city, zip, ISP, region, state, pool, operator, session id and so on) are copied into each new line through its public setters, one field at a time. Each setter may emit its change signal, even though no one is connected to a freshly made line. Replies can carry many rows, and the parsed rows are thrown away right afterwards. Filling new lines should avoid the needless copies and signal traffic, and neighbouring rows that share a place should share its text.

Today `LineFieldMapper::write(const LineRow &, ProxyServerInfo &)` walks every field and calls the matching setter on the line: `setId`, `setCountry`, `setCity` and the rest. The line is new and has no connections yet. Even so, each setter probably compares values and emits its `...Changed` signal, and every QString is copied out of a row the catalogue is about to drop. Since QString is implicitly shared, the copies are cheap, but they still touch refcounts, and the setter bodies and signal emission are pure overhead here.

My plan is to let the mapper write the private members directly by making it a friend of `ProxyServerInfo`, which skips the setters entirely. I also add an rvalue overload, `write(LineRow &&, ...)`, so the texts are moved instead of copied. I do not want two copies of the field list, so both overloads call one template, `writeFields`. It picks `const QString &` or `QString &&` depending on whether the row is const. One body then keeps the conditions identical for both paths: the id is written only when it is non-zero, region only when `hasRegion` is set, and `hideIp` only when it is non-empty. `ping` is a plain value and is just assigned.

Other code has to follow. `LineListReply::newLine` and `Catalogue::newLine` need rvalue versions, and the catalogue must hold its reply as non-const so it can move rows out. Rows that `isDropped` rejects are skipped before any move happens, so nothing is left half-moved and then read. Separately, `parseRow` can reuse the previous row's text when it is equal, which saves pool lookups for runs of lines in the same place. A test should check that the const and rvalue writes give the same line field for field, and that the id, region and `hideIp` conditions behave the same in both paths.